Today, rows from the device list cannot be dragged onto the PC file list. Fetching a device file into the shown PC folder works only through the receive button. Users want to drag the rows across and have them fetched there, the same as the button does. A drop from another process must not count.

The main form header declares the click handlers for the device buttons, with btnUp fetching into the PC list's folder. It declares no drag source for lvwBrin rows and no drop target on the shell list. The existing file target only takes CF_HDROP drops, so device rows cannot go through it; they are not PC files. The drag-drop module now splits a TDropTarget base out of TDropFileTarget. I can use a private source and target that agree on one registered format name. The data carries only the current process id, so a drag of that format from another running copy is refused.

On the form I add a TDropPrivateSource for lvwBrin and a TDropPrivateTarget for the shell list. I also add lvwBrinStartDrag to begin the drag and ShellListDropTargetDrop to run the same fetch btnUp does. The rowsDropped_ flag records that the rows reached the PC list, probably so the code after the drag can tell a real drop from a cancelled one. The .cpp still needs to create, register and unregister these objects. A test should drag real rows onto the PC list and check the files arrive, including when the overwrite question is shown.